The simulated PCF8584 finishes a byte at the second S1 read after the byte starts. It ignores the SCL rate, so a driver that polls PIN gets far fewer polls per byte than it would on the real adapter. Bench timings of fast transfers then mean nothing. A byte should take its nine bit times at the SCL rate set in S2.

Today BeginByte sets pin_ and marks the byte in flight. The next ReadS1 that sees inFlight_ returns the PIN=1 status and calls CompleteByte, so the byte lands on the read after that. That stands for about one byte time only if polls are far apart. When a benchmark compares bench time with the bus's physical limit, each byte comes out as a couple of port accesses instead of 100 us at 90 kHz. I want byte completion tied to the clock the model already holds. I will record an end time in inFlightEndUs_ when the byte begins. ReadS1 will complete the byte only once clock_.NowUs() reaches that time, and it will always return the current Status().

The duration comes from S2's low two bits with the 12 MHz input clock: 90, 45, 11 and 1.5 kHz. I compute it as nine bit times in whole microseconds, in a new ByteTimeUs helper. At 1.5 kHz the integer division gives 6000. START, STOP and bus-free still follow the bus at once, and the header comment needs to say so.

Tests should check three things. PIN stays 1 before the byte's bit times have passed. It falls once the virtual clock passes them. The duration scales with the S2 divider. A driver that skips waiting for PIN should still read stale data.